The rich-text mirroring logic, which maps the model's UTF-8 text and per-byte formats onto RichEdit character positions and finds Hangul stretches, lives in the Windows layer even though its own comment calls it platform-neutral. Its table of checks therefore only runs inside the Windows test program. The rule that turns a picture id into its embedded resource name also sits there, away from the picture list it serves. The mirroring belongs with the UI types so it can be checked anywhere. The naming rule belongs with the application's pictures. The Windows tests should keep testing only Windows behaviour.

This Windows test program does two different kinds of work. Most of it drives a real window: pixels read back with PixelAt, pictures decoded from embedded resources, the form's host being torn down in TestClose. But TestMirrorTable is pure data. It calls win32::MirrorRichText on byte strings and checks the resulting UTF-16 text and runs: CR LF collapsing to one CR, a lone LF becoming CR, Hangul taking its first byte's format, stray and truncated bytes becoming U+FFFD, astral characters becoming surrogate pairs, and missing formats falling back to the default. It also checks EastAsianStretches and win32::PictureResourceName. None of that needs a window, OLE or common controls, yet it only runs after wWinMain has initialised OLE and common controls.

The root of this is where the code lives. The mirror header sits in the win32 namespace, though its comment says it is platform-neutral on purpose. PictureResourceName was added to that same header even though it has nothing to do with rich text. It is the naming rule the build uses for embedded pictures, and it belongs next to app::pictures::All and the picture constants.

My plan is to move the mirror code into the ui namespace under ui/, since it depends only on ui::CharFormat and standard strings. PictureResourceName becomes app::pictures::ResourceName, an inline function in app/pictures.h, with its comment kept ("background.jpg" becomes "BACKGROUND_JPG", and anything that is not an ASCII letter or digit becomes '_'). The body is unchanged, so the resource lookups in PicturePixel, TestPicturesDecode and PictureStore::Load produce the same names as before. One alternative is to keep the functions in win32 and only relax the test's setup. I am not taking it, because the namespace would still say these functions are Windows code. Another is to leave the naming rule in the mirror file under ui. I am rejecting that too, because it would keep an unrelated function in a header that callers include only for rich text.

Several call sites follow from the move. In this test file I drop the win32/rich_text_mirror.h include, point both resource lookups at app::pictures::ResourceName, and remove TestMirrorTable and its Run("mirror table", ...) call from wWinMain. This file already includes app/pictures.h. WindowHost::MirrorRichText switches to ui::MirrorRichText, ui::RichTextRun and ui::EastAsianStretches, and includes the new header. The picture store now includes app/pictures.h in place of the mirror header. I still need to check that the build lists the moved source file under its new path, and that nothing else includes the old header.

The cases that matter most are the awkward ones the old table already covered. That includes a truncated two-byte Hangul prefix producing two replacement characters in one run, formats shorter than the text, and empty input. The resource-name rule also has to keep matching the build's naming exactly: lower-case letters are upper-cased, digits are kept, and the hyphen and dot in "Logo-kv35.bmp" become underscores. If that rule drifts, FindResourceW fails at run time and the decode test reports the picture as not embedded.

Removing the table from this program must not lose coverage. The same cases should run in a platform-neutral test against ui::MirrorRichText and ui::EastAsianStretches, with the same expected text and runs. That test should also cover "BACKGROUND_JPG" and "LOGO_KV35_BMP" through app::pictures::ResourceName. I still need to confirm where such a test is built. TestPicturesDecode keeps checking indirectly that every picture in All() is embedded under the name the new function gives it.